Deleted packs can come back. A reader refreshed after a delete, or a handle opened after one, still registers the deleted packs' stored cells in its indexes and lookaside cache, so reads may return memories that were deleted. Status on such a handle also differs from the handle that did the delete. Deletes and eviction also ignore packs still queued in the write buffer. A snapshot taken from a reader can carry stale counts. Every handle should agree with the deleting one: deleted packs stay gone from reads, counts and listings until compaction.

Today `rebuild_from_store` walks the store through `register_stored_cells` and puts every stored cell into the indexes, the cache and a fresh `PackDirectory`. Only after that does `reload_deletions_and_texts` read the deletion log, and `purge_deleted_packs` then takes the deleted packs out of the directory alone. So on a refresh or a reopen the dense and graph indexes, and the lookaside cache that outlives a refresh, still hold cells of deleted packs, and a `mem_read` can find them. The handle that ran the delete takes every in-memory trace of those cells out when it deletes them, save the graph index's nodes, so the two handles disagree.

I'll reload the deletion log first, before `reset_indexes` and the walk, and add an `is_deleted_pack` check that is always false for `CELL_LEVEL_PACK_ID`. During the walk, a cell of a deleted pack enters no index, no cache and no directory, and it is dropped from the cache if it is already there. It still fixes the key dimension, still gets a governance entry and still raises `pack_ids_`, because the deleting handle did all of that when the cell was written. That keeps the dimension and the id counters the same on both sides, and a deleted id is never handed out again. I could keep the purge-after approach and remove entries from each index, but the indexes may not all support removal, so it is simpler to never insert the cells. The text reload becomes `reload_texts_without_deleted`, and `keep_deleted_ids_retired` raises the counters past every deleted id, including ids whose cells may never have been stored. `build_vamana_index` and its cell collection also have to skip deleted packs.

The graph index on the deleting handle keeps nodes for deleted cells until it is rebuilt. So the read path also needs to drop any non-cell-level record whose pack is missing from `context.directory`, or the deleting handle itself could still return them. Deletes and eviction should first write the queued packs of the write buffer, so they act on every pack written before the call. If that write fails, the call ends with nothing deleted. A snapshot on a reader should refresh first, without trying to become the writer, so the manifest counts match the directory it archives.

Governance is a deliberate difference. A reopened handle creates entries for every stored cell, deleted ones included. So its `governance_entries` equals the deleting handle's `cell_count`, not the deleting handle's own entry count. Every other status field should be equal.

For tests, I'll write live packs for owner 1 and doomed packs for owner 2, open a reader, run `delete_owner(2)` and refresh the reader. Then I check status equality with that governance exception. Reads filtered by owner 2 must come back empty, and both cell reads and pack reads must return only owner 1, on the refreshed reader and again after a reopen. A second test uses a buffered engine and checks that `delete_owner`, `delete_pack` on a still-queued pack and `evict_draft_packs` all reach buffered packs, and that no pack survives a flush and reopen.